When the settings dialog loads a profile, it fills the list, asks it to scroll to the last row, and only then shows the window. The last row does not come into view: once the window appears, the list stays at or near the top. The row asked for should be fully on screen after the list is shown, just as it is when the request comes after showing. I also want a test confirming that dragging a header divider resizes the column and is not treated as a click on the column or on a cell.

Today EnsureRowVisible calls UpdateScrollBars and then works from TopRow and FullyVisibleRows. Both depend on the viewport's height. Before the widget is shown, the viewport probably does not have its final size yet, so the visible-row count and the scroll range come out wrong. The request is then used up against bad numbers. Nothing repeats it once the real geometry arrives, and the list opens scrolled wrongly.

My plan is to remember the request while the list is hidden, in a pendingVisibleRow member, and replay it when the size becomes real. A new showEvent override will refresh the scroll bars and header placement and then call EnsureRowVisible again. The existing Resize branch in viewportEvent will do the same when a row is pending and the list is visible. EnsureRowVisible clears the pending row whenever it runs on a visible list with a row in range, so one replay settles it and later resizes stop snapping back. I prefer this to deferring with a timer because it is tied to the events that actually carry the geometry. DeleteAllRows must also clear the pending row, or a stale index could be replayed into a new set of rows. A row that disappears some other way is already covered, because EnsureRowVisible returns early when the row is out of range.

The first test builds the list in a parent window, fills 30 rows, asks for row 29 before showing, and waits for exposure. It checks that RowRect(29) lies inside the viewport and that TopRow is above zero. The second test drags the header from x 50 to 80. It checks that column 0 becomes 80 wide and column 1 starts at 80, and that the header check and cell toggle stay 0. A following cell click must still log exactly once. Both slots also need declaring in the test class.